When a page asks for a context's cookies, the page process looks up the cookie store and then does nothing, so the requester never gets an answer. A requester that sends a reply block should get its URL's cookie list back. Logging out should also clear the login cookies from the default store.

Today OnGetCookie in the render process only calls GetCookieHandler with the context name. That creates or finds the store but reads nothing. Its URL parameter and its HttpOnly flag are ignored. I want a GetCookie on the app browser next to SetCookie and DeleteCookies. It takes the handler, the raw request text and includeHttpOnly. It pulls the URL out of the request with GetUrlFromRequest and starts VisitUrlCookies on the handler's cookie manager, with a cookie visitor built from the request. The answer goes out asynchronously from that visitor. A plain URL with no requester block gets no reply. If the visit cannot start, the visitor is released at once, and it answers with no bytes. A null handler is a plain return.

The logout path repeats DeleteCookies(GetCookieHandler(kDefaultCookieContext), ...) twice. So I am adding a DeleteDefaultCookies helper for the default store. The store is made when it is missing, so the delete still reaches cookies that an earlier page process left there. DeleteCookies keeps its rule that an empty URL does nothing. The tests should pin down several cases. Two cookies should come back joined as "x=1; y=" with a NUL at the end. No cookies should mean nothing is written, but the reply still goes out once at release. Cookies that format to nothing should give an empty text, and nameless cookies should be skipped. A plain address, or a request without a size, should get no reply. An end-to-end flow should show that after logout the other site's cookie survives and the login domain's cookies are gone.